When the LOSP levels folder setting is not a full path, such as a Windows path kept in an older options file or a bare relative name, saving a level resolves it against the program's working folder. It may ask to create a folder there, or write into one that already sits there. Such a setting should count as unset. Save should refuse with "Choose the LOSP Levels folder on Options first" and ask nothing, so no stray folders appear beside wherever the program was started.

Today the pack page's Convert checks only whether the folder setting is empty, then calls MakeOutputFolder, which creates the folder silently. The level document's Save probably has the same gap. A value like "levels" or "C:\Games\LOSP\Levels" is not empty, so it resolves against the working directory. It either gets created there or matches a folder that already exists, and the level is written into it. I want one shared rule that only a full path counts as a levels folder. MakeLevelsFolder and the writer should refuse anything else with the same error before running any confirm callback. Convert then uses MakeLevelsFolder with the host's create-folder question, as Save does, and leaves MakeOutputFolder behind.

For the document test I want a working folder that holds a real "LOSP/Levels" and a "levels". Both relative names must throw that message. Neither confirm callback may run. "Relative" must not appear, and the levels folder must still hold only Cave.